The screen-area capture frame has a strip holding its "start" and "exit" buttons. Under a CJK font those buttons can come out taller than the 25 px strip the design allows, and they get cut off. The window also needs a proper name, "Screen area", so a window list can show it. The desktop-grabber tests should prove that both buttons sit whole inside the strip and that the frame carries that title. They should also save a screenshot of the area for a person to check.

The desktop-grabber tests already cover several things. They show the frame, check that it follows moves and resizes, check that a grab sees the pattern beneath it, and check that clicks pass through. Nothing checks the strip itself. A button whose height falls below its sizeHint, or which pokes out past the strip, would pass every test. So would a frame with no window title. A larger CJK font raises the button's sizeHint, and a strip with a height fixed to the design's 25 px then probably clips it. That is the fault I want pinned. I still need to look at how the frame lays out the strip so that it grows to fit its buttons.

I'll add one slot, stripShowsItsButtonsWholeAndTheWindowIsNamed. It shows the pattern window and opens the frame at a known rectangle, then waits briefly so the desktop is drawn. For each of "start" and "exit" it finds the QPushButton by object name and takes the parent as the strip. It then asserts two things: the strip's rect contains the button's geometry, and the button's height is at least its sizeHint height. Checking against sizeHint rather than a fixed pixel count keeps the test valid whatever font is in use. The test also compares windowTitle() to "Screen area".

I'll save a cropped screenshot to screenshots/ for the eye. I won't assert any pixels from it, because other tests' windows may share the display. The desktop showing through the cut middle is already checked pixel by pixel in grabSeesWhatLiesBeneath, so I'll only point to that in a comment.